Several test suites each make and clean up their own temporary folder and read files back with a hand-written helper. They do it in different ways: mkdtemp with `rm -rf` through std::system, random names under the temp directory, or a per-module TempDir class. The day-file tests should use one shared temporary-folder and file-reading helper instead, so cleanup behaves the same everywhere and the copies stop multiplying.

Today the day-file test fixture calls mkdtemp on "/tmp/dayfiles-XXXXXX" in SetUp, keeps the path in a member string with a trailing slash, and removes the folder in TearDown by shelling out `rm -rf` through std::system. Its Read helper opens the file in binary mode and copies it through a stringstream. Other suites repeat the same steps. I am pulling a TempDir and ReadFile into shared test support and making every suite use them, including the scm helpers that already had their own.

Here I construct a testsupport::TempDir named "dayfiles" as a member and initialise dir from tmp.path() plus "/". That makes declaration order matter: tmp has to come before dir. The folder then exists before SetUp runs, and SetUp only creates RecvData and Log under it. Removal happens when the member is destroyed, so TearDown is no longer needed, and the includes for cstdlib and sstream go away. Read now forwards to testsupport::ReadFile. The existing tests should keep passing unchanged. That is the check that paths still resolve with the trailing slash and that the folder is removed after each test.